The RIFF header table in the test helper that writes silent WAVE files is padded in a way the project's formatter does not produce. The formatting check probably flags this file. The source should match the formatter's output exactly, with no change to the bytes written.

`Wave` builds a 44-byte WAVE header from a `uint32_t` array that spans two rows. The first row has six values and the second has five: rate, rate * 2, 0x00100002, 0x61746164 and bytes. The formatter lays the initializer out as columns, each as wide as its widest entry. The fifth column holds "16," above "bytes,", so it is only as wide as "bytes,". The current code pads "16," out to the width of the hex constants, which probably stems from an earlier hand alignment. The formatter would rewrite that, and any format check would keep reporting the file.

The fix is to trim the spaces after "16," so the column is as wide as the "bytes," entry below it. The values, their order and the header comment stay exactly as they are, so the generated file and every test that reads it behave identically. No new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.